The roster sources and their tests do not follow one layout. Some one-line function bodies are written on the same line as the signature and others are not. Long test data rows and call arguments break at different places. One header lists its includes out of alphabetical order, and the trailing comments in one table do not line up. Running the project's formatter across these files gives a large diff, and that diff hides real changes in review. The goal is for the roster sources and tests to match the formatter's output, with no change in behaviour or test coverage.

The roster code is correct. The problem is only its appearance. Short bodies such as RosterModel::clearRows, Roster::isHost, Roster::isClient, Roster::GetClassCode, Roster::setUserNameSource, RosterGrid::sizeHint and RosterNameValidator::fixup are each written on one line with their signatures. In the tests, the QTest::newRow lines in data functions such as userListRows_data, addBot_data and removeBot_data break their streamed columns at whatever point the author chose. Some rows run past the line limit, and the "high characters" row of peerNamesAreMadeWireSafe_data is one example. A roster header includes "session/packets.h" before "roster/text_colors.h". Anyone who runs the formatter on any of these files pulls in many unrelated edits.

I will not tune the formatter configuration to accept the current shapes. I will make the files match what the formatter already produces. Changing the config would make the rest of the tree drift away from it. So the rule is whatever the tool emits. Single-line function bodies get expanded onto separate lines. Include blocks get sorted alphabetically. Trailing comments in the dragTopRowDown table get aligned, so the "already last" comment moves over one column to sit with the others.

For the test data rows, the formatter follows a consistent pattern. When a whole row fits after a line break, it puts QTest::newRow("...") on its own line and indents every streamed value on the next line. I can see this in "box cancelled", "only separators", the three offline cases in removeBot_data, "comma in name" and "R peer by slot". When the row does not fit on one continuation line, the values wrap within the limit, as in "colour out of range" and "W both bots". I will let the tool choose each break and will not adjust any of them by hand. Otherwise the next run would just rewrite them again.

The main risk is an edit that touches content. Nothing here may change a string literal, a byte array, an expected list or the order of values. A row name that moves or a column that gets lost would quietly weaken a data-driven test. The streamed values must keep both their order and their count. The RosterRow initialiser lists in replaceRows calls, both in the doubleClickColorGoesToTool test and in the grid fixture, only wrap differently and keep the same rows in the same order. The same holds for the chained QCOMPARE in textColorClicks, which now breaks at .data, and for the QTest::mouseDClick calls, which now break before the position argument. The include reorder also needs a check: "roster/text_colors.h" has to build correctly without relying on something that packets.h used to pull in before it. That is probably fine, but I need to verify it with a build.

Besides the tests, the same formatting pass covers roster.cpp, the model, the validator and the grid delegate. In the delegate, the paint signature and the elidedText call get rewrapped, and the long m_prompts.input assignment in imgPlayerAdd_Click gets joined onto one line. Every file in the roster area should come out of the formatter unchanged after this, so that future diffs contain only real edits.

No new tests are needed because behaviour does not change. The existing suites, meaning the roster tests and the grid tests, must pass unchanged with the same row names and the same number of data rows. A second run of the formatter should produce no edits, and that confirms the result is stable.